The simulated-regulator tests build their Modbus RTU frames through the old codec object. They pass a pointer to the first and the last byte, get back a 16-bit CRC, and split it into wire bytes by hand. That inclusive-last-pointer style is easy to get off by one, and the same three lines appear in every test that builds a frame. The tests should append a frame's check bytes in wire order with one plain call. They should also stop ignoring what the standard read and write builders return, so a failed build stops the test instead of reusing a stale buffer.

Today the test file computes an RTU CRC with `comm().ModbusCrc16(&pdu.front(), &pdu.back())`. The second pointer is the last byte, not one past it. The result is a `uint16_t` whose high byte goes on the wire first, so each caller pushes `crc >> 8` and then `crc & 0xFF`. This happens in `ModbusRtuChecksCrcAndAddress` and in the `Rtu` helper. The same pattern sits in the request framer, the reply checker and the simulator itself, all of which are moving to `ModbusCrcBytes`, a span-based helper in "serial/checksums.h". It returns the two bytes already in wire order.

I want the tests to use that same helper, not keep the `comm` object alive only for them. Building the bytes by hand or keeping a private CRC in the test would duplicate the checksum. It would also hide any drift between what the simulator sends and what the tests expect. Taking a span also avoids calling `front()` and `back()` on an empty vector. Since the helper returns a `std::array<uint8_t, 2>`, I append it with `insert`. The file probably needs `<array>` included directly, not just through the new header. The fixed frame in `ModbusRtuChecksCrcAndAddress` ends in 0x85 0xF7. That is a deliberately bad check, since the CRC of 01 03 01 00 00 01 goes out as 85 F6, so it can stay as a literal.

In `SimProgramCodecTest`, `BuildStandardRead` and `BuildStandardWrite` return a status that is currently thrown away. The round-trip tests elsewhere are moving to compare it against `FrameError::None`, not `0`. I want an `ASSERT_EQ` against `FrameError::None` on each call. If a build fails, the next exchange would otherwise run on whatever the buffer held before, and the Ok or Error expectations could pass for the wrong reason.

Several things still need coverage. The old `CommHelpers` test, which pinned the LRC FA and the CRC 85 F6 for 01 03 01 00 00 01, is going away with the old codec. Tests for the new checksum and hex helpers should pin those same values and the byte order. The existing simulator tests then show that the RTU request built in the test, the CRC check on the simulator side and the reply checker all agree.